When a game pad is pulled out and the same controller is plugged back in, the game should pick it up again in the slot it had. Today the test helpers that attach SDL virtual joysticks can only make one anonymous model. A test cannot plug "the same model" back in, attach a different model of game controller, or check how the take-over rule chooses among vanished pads. The helpers need to attach the same model again, attach a distinct model with its own vendor, product and name, and drive the take-over choice directly from text identities.

Right now the testing helper attaches virtual pads through `SDL_JoystickAttachVirtual(type, axes, buttons, hats)`. It keeps only the instance id and the opened joystick in each `VirtualPad`. Once a pad is detached, nothing records how it was made. So a test cannot re-create an identical device to act as "the same controller plugged back in." Every virtual game controller also comes out with the same vendor and product, so there is no way to make a second, different model.

To fix both I want to switch to `SDL_JoystickAttachVirtualEx` with a full `SDL_VirtualJoystickDesc`. `Attach` takes a desc, and a small `Desc(type, axes, buttons, hats)` builder fills it. The builder zeroes it, sets `version` to `SDL_VIRTUAL_JOYSTICK_DESC_VERSION`, and casts the counts to `Uint16`. The existing `TestAttachGamepad` and `TestAttachJoystick` keep their signatures and behaviour by going through `Desc`. Each `VirtualPad` stores its desc, and `TestAttachSameModel(pad)` replays `g_pads[pad].desc`. I index `g_pads` directly with a bounds check and do not use `Find`, because the original pad is usually already detached. I expect `TestDetachPad` leaves the entry in the vector, since handles are plain indices, but that is worth checking. An alternative would be to re-pass the type and counts, but that loses vendor, product and name. Keeping the whole desc is simpler and exact.

One edge case is the `name` pointer inside the stored desc. For `TestAttachOtherGamepad` it points at a string literal, which lives forever, and in the default desc it is null. Storing the struct by value is therefore fine as long as no caller passes a temporary string. `TestAttachOtherGamepad` gives the controller its own `vendor_id` (0x2e8a), `product_id` (0x0107) and name "Other Virtual Controller". It still has 6 axes and 15 buttons, so the take-over rule can be shown to refuse a different model.

The other side of the work is in the pad code. There, a `PadIdentity` of GUID, path and serial is taken from each open joystick, and `PadPickTakeOver` decides which vanished device a newly added joystick should replace. Checking every combination of GUID, path and serial through real virtual joysticks would be awkward, because SDL decides the path and serial of a virtual device. So I am adding a pure entry point, `TestPickTakeOver(gone, added)`. It takes identities as strings of the form "guid|path|serial". `ParseIdentity` splits on the first two '|'. The GUID goes through `SDL_JoystickGetGUIDFromString`. A missing path or serial field stays empty, matching how `IdentityOf` turns null strings into empty ones.

Inside `ParseIdentity`, when there is no '|', `substr(0, npos)` takes the whole string as the GUID. When there is one '|', the path runs to the end. Only with a second '|' does a serial get filled in. Paths containing '|' can't be expressed, which is acceptable for tests.

The tests should pin down the behaviour end to end and on its own. Plugging the same model back in after detaching should restore reading on the same slot, with `Pump` used to deliver hot-plug events. Attaching the other model should not take over the vanished slot. Re-plugging a raw joystick should read as before through `SetRawControls` and `ExpectRawRead`. Through `TestPickTakeOver`, the tests should check which vanished index is chosen when GUIDs, paths or serials match or differ, and that no match returns a negative result.